The window start-up test prints the measured start-up time to stdout on every run, and it pins the exact wording and order of the first two log lines. That makes test output noisy and the test brittle whenever log text changes. The test should check only the behaviour that matters: start-up time, polling, mailbox drained, subject saved.

Right now WindowPollsAtTheIntervalRefusesASecondCopyAndKeepsTheUserPass does two things beyond its purpose. It calls std::printf to report how many milliseconds passed before "window shown after" appeared. It also asserts that log line 0 starts with "メール保存[" and line 1 with "メールボックスクリア[". The timing is already guarded by EXPECT_LT(shownAfter, 5000), so the printf is only noise, and once it goes the <cstdio> include is unused. The prefix check couples the test to log wording and ordering that the other assertions already cover indirectly. The qWaitFor still requires the mailbox count to reach 0 and at least two log lines, and Subjects() must equal the one sent subject.

The same approach applies in the faults test, where the "メールボックスクリア[" count check is being dropped. Other places can keep their log assertions where the log text is the behaviour under test, such as 転送エラー lines. What remains should pin down the following: start-up under the limit, no tick before the interval, the mailbox emptied, the subject recorded, and both lock passwords seeded.